Some lines in the decoder sources run past the project's line-length limit. In the JPEG code, the one-line roundUp lambda in decodeBytes is one of them, and the bitmap decoder has several more. Wrap them so the code is easier to read and review, with no change in behaviour.

Inside decodeBytes, roundUp is a one-line lambda. It returns v unchanged when m is zero and otherwise rounds v up to a multiple of m. That line is about as long as the bytes line just above it. The bitmap decoder has the same problem in its bit-count check, its pixelCount and bytes calculations, and its RLE and row-size checks. All of these are pure formatting problems, and none changes what the code computes.

I am only moving the lambda body onto its own line. The expression stays exactly as it is: the same m == 0 guard, the same ceiling division and the same multiply-back. I am not pulling it out into a named helper, even though it could be shared, because that would be a structural change that does not belong in a formatting pass. The output of decodeBytes for multi-scan images should not move, so existing decode and limit tests should pass without changes. No new test is needed. A formatter check across the touched files is probably worth running to confirm nothing else is still too long.